A sweep of a scenario that launches a salvo is summarised as if it had only one weapon. Each row of runs.csv holds a single outcome, miss distance and lock time, and summary.json gives no per-target picture. We need runs.csv to carry, for every watched weapon, its outcome, the target its result is against, its miss distance, its time to lock and its time to a first friend lock. Each row also needs a 0/1 hit flag per target. The summary should then give per-weapon outcome counts and per-target, every-target and friend-lock probabilities. Interrupted salvo sweeps must still resume.

Today the header of runs.csv is "run", the dispersed input columns, then the fixed result columns. SweepRow carries one outcome and eight numbers: miss, flight, lock, east, north, closest, closestTime and relativeSpeed. ReadRow accepts a record only when its field count is 1 + the number of inputs + the number of result columns, and it takes that input count as a bare size_t. RowOf lives as a private helper in the sweep driver and copies a single RunResult's milestones into the row. None of this has anywhere to put a second weapon or a second target, so a salvo run loses almost everything that matters about it.

I'll describe the salvo in the header and in SweepMeta. The meta gets the lists of watched weapons and targets, filled by MetaOf from the spec. Salvo() is true when either list has more than one entry, so a single-weapon sweep keeps exactly today's columns and rows. SweepRow gains a vector of per-weapon entries and a vector of per-target hit flags. Each weapon entry holds an outcome, a target name and three NaN-defaulted times or distances. In a salvo the scalar fields go unused. I prefer this to widening the flat scalar layout or writing a second file per weapon. The row stays one CSV record, resume keeps reading a single file, and the salvo column layout can live in its own helper, salvo_rows.

Because the row's shape now depends on the sweep, ReadRow needs the whole SweepMeta rather than an input count. The field count, and whether to parse per-weapon columns, both come from it. Resume therefore takes the meta too, which means the driver must build the meta before resuming instead of just before WriteSweep. RowOf moves next to WriteRow and becomes public, and it calls SalvoFields when the result is a salvo. WriteRow branches on whether the row has weapons or hits rather than on the meta, since it has only the row.

Edge cases. A hit field must be exactly 0 or 1, and anything else rejects the row. The single-weapon outcome parse is limited to SINGLE_OUTCOME_COUNT, which probably keeps any salvo-only outcomes out of the single-weapon columns. A weapon with no target, or a friend lock that never happened, writes an empty field and reads back as NaN or "". The summary needs its own salvo block. It counts each weapon's outcomes and gives Wilson intervals for each target hit, for every target hit, and for any weapon locking a friend. That block indexes row.weapons[w] and row.hit[t], so every row must have been read with the same meta.

Tests should cover several things. A salvo header should list each weapon's outcome, target, miss_m, lock_after_release_s and friend_lock_after_release_s columns, then each target's hit column. A row should round-trip through WriteRow and ReadRow, including empty fields. A wrong field count or a hit of 2 should be rejected. Resume should work on a salvo partial file. A single-weapon sweep's header and rows should stay as they are.